The TypeLib registry entry in the COM class registration table (kClassScript) runs past the line width the rest of the table keeps to. It should be wrapped to match the neighbouring entries so the file reads consistently and passes the project's formatting rules. Registration behaviour must not change.

The kClassScript table in this file is a constexpr std::array of RegistryKey entries describing the converter's COM class keys, with subkeys such as Programmable, InprocServer32 and TypeLib. Some entries wrap their arguments onto a continuation line aligned just after the opening brace, as the entry ending with the ConvertAction ProgID string does. The TypeLib entry puts the key path, KeyRemoval::Remove and the type library GUID string all on one line, which makes it overflow the width the other entries respect.

The fix is purely about layout. I move the GUID literal onto its own continuation line, indented to match the other wrapped entries. The key, the removal mode and the GUID string stay exactly as they are, so the registry writes and removals are unchanged. Nothing else needs updating, and no test is needed beyond the existing build and registration checks, which should behave the same as before.